In the head-picture dialog, the user can switch to the system pictures, tick the box that reveals the update button, and click a picture in the grid. The chosen picture shows in the preview. But pressing the update button only pops up a "not provided" notice, so nothing changes. The button should make the chosen system picture the user's own head picture on the server, and the main window should then pick it up. It should not send anything when no picture is chosen, when the picture is already the current one, or when the picture's file does not exist.

Today TfrmUsePic connects the grid's cellClicked to a lambda that builds a file name from column + row * columnCount(). It loads that file into the preview if it exists and otherwise remembers nothing. The faceUpdate_ button is wired to showInformation with kNotProvidedText. So the grid choice is lost as soon as it is shown, and there is no path from the dialog to the server. I need to keep the chosen index and act on it.

I'll store the index in a member, chosenFace_, starting at -1, and set it in the cellClicked lambda. I'll also add a public useSystemFace() that returns whether anything was sent, and the button will call it. It does nothing if there is no OwnUser or nothing is chosen. It also does nothing if the index, as a string, already equals own->headPicture, or if no matching .bmp exists under systemFaces(core_). Otherwise it sends SetOwnStatus with the current status, no status text, the picture name, and false. I'm not updating OwnUser locally. The server's echo is what makes it the own picture, so the main window stays driven by the same update it already handles. I set chosenFace_ even when the file is missing so the preview logic stays unchanged. The existence check then happens at send time, not at click time.

The test signs in as zhangwei and writes 3.bmp into the program's user-head folder. It checks that the update button is hidden until CheckBox1 is ticked. It clicks cell (0,3), which needs at least four columns, then presses update. It waits until the server's user 1001 has headPicture "3" and the client's OwnUser shows "3". After that, useSystemFace() must return false for the same picture. For cell (0,2), the return value must match whether 2.bmp exists.